The GUI tests reach straight into the windows and dialogs through their public widget members, such as the clue editor's DefEdit, the transform dialog's TurnChk and TransBtn, the reconcile dialog's buttons, and the word finder's WordList and EntryLbl. Because of this, none of those classes can hide or reorganise its controls without breaking many tests. I want the tests to find each control by the object name it already carries, the way some preference tests already do. The tests should check exactly what they check today, and the widget classes should be free to make their internals private.

Right now the main-window tests use pointers that the production classes expose as public fields. They type into window->clueEditor()->DefEdit, tick d.TurnChk and click d.TransBtn on a TransformDialog, click ApplyBtn or CancelBtn on a ReconcileDialog, read editor->CountLbl, and walk finder->WordList and finder->EntryLbl. Every one of these ties the test to how a class lays out its members. The clue-window tests, the transform-form tests and the preferences tests do the same thing with NumLbl, ClueLbl, AcrList, DwnList, FlipChk, the Paint* previews, SaveBtn and RestoreBtn.

I think the cause is simply that those members had to be public for anyone outside the class to touch them, and the tests were the main users. The preferences tests already show another way: in<QCheckBox>(f, "SlideWinChk") finds a control by its object name inside a dialog. So the names are already set on at least some widgets, and looking a control up by name is a pattern the suite already uses. I want one helper, child<T>(parent, "Name"), that takes a parent pointer and returns the typed child. It fits both the window accessors, which return pointers, and the dialogs, where I pass &d. That lets me change these call sites mechanically without reshaping any test.

I considered adding narrow public accessors such as clueText() or acceptTransform() to each class. That would still grow each class's public surface just for the tests, and it would mean one accessor for every control the tests touch. Looking controls up by name keeps the production headers free of test-only API. It also tests the widgets as a user sees them, since the real QCheckBox is clicked and the real QListWidget is read.

The edge cases are mostly about lookup failures. A misspelled name, a widget without an objectName, or a cast to the wrong type (for example a label that is really a QLineEdit) all give back null. The test would then crash instead of failing with a message, so the helper should probably assert or report the missing name clearly. I also need to confirm that every name I use (DefEdit, CountLbl, TurnChk, TransBtn, ApplyBtn, CancelBtn, WordList, EntryLbl and the rest) is actually set in each class's setup code. Many controls across several dialogs share CancelBtn, so the lookup must stay scoped to the given parent. I must never search from the application. The Paint* previews are custom painted widgets, so I ask for them as plain QWidget, which is all previewPixel needs. In the word-finder test I look up WordList several times. Caching it in a local would read more cleanly, but repeated lookups are harmless.

Other test files need the same change: the clue-window fixture's type, key and clickLine helpers, the transform-form tests, which need a using-declaration for quadrel::test::child, and the preferences tests for SaveBtn, CancelBtn, RestoreBtn and the font checks on DefEdit, AcrList and DwnList. I still need to check that child is visible in this file's fixture scope, and that the helper is declared in the shared test support header. Only after every test stops touching the members can the widget classes move them out of their public sections, and I'll keep that step separate.

No assertion's meaning should change. The tests should pin down the same behaviour as before: Ctrl+Z undoes a clue in one step, focus returns to the clue after open and revert, a transform or reconcile is one undoable step and Cancel changes nothing, the count label shows the entry length, and the word finder lists CAB before COT and fills the entry as one typing step. If these all pass with lookups by name, then the names are right and the tests no longer depend on the member layout.